Today every fault of both tools sits in one shared enumeration, and the text of every error lives in one messages unit. The PAC library, the scenario code and each tool's command layer cannot be built or reused without dragging in all the other faults and wordings. Each library should own its faults and their wording. What the tools print must not change, because users and scripts read it.

Right now the messages header says that the text of every Error of both tools lives here. The callers build errors from a single Fault enumeration: Fault::NotPac, Fault::DirectoryPastEnd, Fault::WriteFailed, Fault::RecordDamaged and so on. That ties the PAC reader, member restore, the scenario record code and pactool's extraction to one list and one wording table. Adding a fault to any one library means touching the shared one. I want the faults split by owner. Generic ones like OutOfMemory, WriteFailed and CannotCreate go in CommonFault. Archive ones go in PacFault. Tool-level ones like CannotCreateMember, NoSpaceForMembers, NamesSuggestCodePage and StoredOverlap go in PactoolFault. The scntool record fault goes in ScntoolFault. Each library words its own faults in its own faults unit, and messages only asks the fault's library for the text and prints it.

That means the libraries need the small formatting pieces that keep the current wording exact. So I expose number, hex (upper case, with a minimum width), atOffset for "FILE: WHAT at offset 0xAT" and refusing for "FILE: Refusing to VERB NAME: REASON", so no library rolls its own and drifts. A default-constructed Fault{} has to stand in for the old Fault::None. needsReason and report keep their signatures, though needsReason probably has to ask the owning library now. Every caller switches to the scoped fault names, including the comparisons against CommonFault::WriteFailed in pactool's restoreMemberFile. Tests should pin the printed text of each fault to exactly what it is today, including hex width and case, and check that the reason line still follows "Can't open" messages.